The log window's code still uses generated-style names: the class is `TVout`, the text area is `Memo1`, the menu bar is `MainMenu1`, and the handlers are `New1Click`, `Countchars1Click` and so on. Its widgets, actions, file name and modified flag are public fields, and the main window reaches straight into `New1` and `Open1` to lock them during a run. The window should read like the rest of the code, with descriptive names and its state behind a small interface. The log's behaviour must not change.

The class is a QMainWindow that also implements OutputLog. Its constructor builds a plain-text area with a line cap and three menus, then calls `FormCreate` to clear the file name and modified flag. Every widget and action is a public raw pointer named like `Save1` or `AlignLeft1`, and the file state lives in public `FileName` and `Modified`. The handlers are named after the action that triggers them (`Saveas1Click`), not after what they do. The object names follow the same pattern ("Memo1", "Open1"). Outside code uses these fields directly; the main window, for example, adds `vout_.New1` and `vout_.Open1` to its run lock.

The work is mostly renaming. I want the renaming to show intent. The class becomes `LogWindow`. The helpers become `BuildTextArea` and `LoadStartValues`, and the close check becomes `MayClose`. The handlers become verbs: `StartNew`, `OpenFile`, `Save`, `SaveAs`, `ToggleWordWrap`, `ChooseBackColour`, `CountCharacters`. The change flag handler becomes `MarkModified`. Widget and action pointers move into the private section with a trailing underscore, the actions with an `Action_` suffix, such as `newAction_` and `centreAction_`.

I could simply rename the public fields and leave them public, but then every caller could still poke at the window's internals. Instead I keep the fields private and expose only what callers need. `FileName()` and `Modified()` are const accessors. `SetModified` exists so code can mark the text as just saved. `TextReplacingActions()` returns New and Open as a QList. That last one lets the main window lock "whatever replaces the text" without knowing which actions those are. I probably need to check that `runLock_.Add` accepts a QList of actions. Because the accessors are named `FileName` and `Modified`, the backing fields must become `fileName_` and `modified_` to avoid clashing with them.

The object names change too, from "Memo1" to "text", "MainMenu1" to "menus", "Saveas1" to "saveAs", and so on. Anything that finds these widgets with `findChild` by name will break silently. Tests and any saved state keyed on those names still need a look. The main window and the graphs window are being renamed at the same time (`MainWindow`, `GraphsWindow`), so each includes those files pull in and each mention of `TVout` must follow.

Behaviour must stay identical. The line capacity is still clamped to at least one, and the maximum block count is still capacity plus one. Closing still asks to save only when modified. `ClearText` still marks the text as changed even when it was already empty. Save still does nothing when unmodified. The alignment actions stay mutually exclusive, and the character count still counts each line break twice. The call to `setAttribute(Qt::WA_QuitOnClose, false)` and the Exit action wired to `close` both stay as they are. A few lines are rewrapped for width, and that is all that changes in them.

Tests should pin down several things. Each action is found under its new object name. The text area is reachable as "text". New and Open are disabled during a run through `TextReplacingActions`. `Modified()` turns true after a line is added and false after `SetModified(false)` or a save. `FileName()` holds the chosen path after a save-as or an open. The close question appears only when the text is modified. Any existing tests that read `vout.Modified` or `vout.FileName` as fields, or call the old `...Click` handlers, must move to the new names and accessors.